Several OCP.1 and simulator test files each write their own bounded polling loop. Each computes a steady_clock deadline, checks a condition, and either sleeps or runs a command-handler pass in between. The loops drift in small ways. Some compare the deadline with `<` and others with `>`. Some check the condition again after the loop ends and some do not. They also differ in how they report a timeout. I want one shared bounded-wait helper that all of these tests use, so that polling behaves the same everywhere. While touching these fixtures, replace raw `reset(new …)` with `std::make_unique`.

In this file, the command-handler reset test builds its own deadline from `gs_waitMs`. It then loops while `SoftResetRecorder::Count()` is zero and time remains, calling `handler.RunWithTimeout(20)` on each pass, and afterwards it just asserts the count is 1. The network fixtures create `Ocp1Network` and `Ocp1MessageNotification` objects with `reset(new …)` and `emplace_back(new …)`. Neither is wrong, but it is the older idiom, and each `Ocp1Network` site re-wraps a long constructor argument list.

The real need spans files. The same deadline-and-poll pattern appears in `PassUntil`, in `RunUntil`, in `Eventually`, in the session test that sleeps 5 ms per iteration, and in the socket-connection receive loops. Each copy handles the boundary a little differently. That makes a flaky timeout hard to reason about, because you first have to read which variant you are looking at. I want a single `WaitUntil(condition, duration, pass)` in a shared support header. It returns whether the condition held, and it takes an optional per-pass action; when none is given, it probably falls back to a short sleep, which suits the session and simulator waits. `RunUntil` and `Eventually` stop being templates and take a `std::function<bool()>`, which is fine because they only ever receive lambdas.

Here the call site discards the result with `static_cast<void>`. The `EXPECT_EQ(1, …)` right after it is the real check, and it already reports a timeout with a useful value. Using the result would only add a redundant assertion. The condition lambda captures nothing because `SoftResetRecorder::Count()` is static. The pass lambda captures `handler` by reference.

The socket-connection loops are the awkward case. Their pass bodies use `ASSERT_TRUE`, and inside a lambda that returns only from the lambda, not from the test. So the condition also has to stop on `HasFatalFailure()`. After the wait, the caller must assert `ASSERT_FALSE(HasFatalFailure())` and then `ASSERT_TRUE(received)`, keeping the existing "stopped receiving" message with the byte counts. Otherwise a failed `WaitReadable` would keep spinning until the deadline and then report the wrong cause. Nothing in this file asserts inside a pass, so it needs none of that.

The `make_unique` swaps should change no behaviour. The arguments are identical, including the explicit `port` in the bind-failure test and the empty domain and TXT lists in the interface and no-platform tests. Changing `NETWORK_ONO` to `static constexpr` in the other network test class also lets it be passed through `make_unique`'s forwarding references without an out-of-line definition. That is probably why it changes alongside. If this file's fixture declares its own `NETWORK_ONO` as plain `static const`, it needs the same change.

No new test is required for call sites that were behaviour-preserving. The existing expectations show that the reset fires exactly once, that startup fails on a bound port, and that the statistics calls are refused. The helper itself should have tests pinned down. It should return true immediately when the condition already holds, without running a pass. It should return false once the bound passes while the condition stays false. It should run the pass action between checks. It should re-check the condition at the deadline, so a condition that becomes true during the last pass is not reported as a timeout.